The goods-in card benchmarks cover only the product picker and the card's arrows and Save on big archives. Nothing measures the two lists the card opens onto the movement archive itself. One is the movement search, where "Cerca" lists every movement or filters by a field. The other is the card's "Da saldare" open-accounts list. On a 100,000-movement year archive these are the screens most likely to feel slow. We want timings for them, from button press to painted list, set beside the raw read time of the same archive, so regressions and headroom can be seen.

The benchmark file builds a Card fixture over a generated movement archive. It times the product picker on 100,000 products, and it times the card's first, last and Save actions on 1,000 and 100,000 movements. The picker benchmark already uses manual time around the part that matters. It also keeps a raw_ms counter from rawReadSeconds on the archive, so the UI cost can be read against the bare cost of reading the file. The movement lists the card opens are not covered at all, and they are the heavy path: they walk every record of a 294 MB archive and build a row per match.

I'll follow the picker's pattern instead of the plain wall-clock style of the card arrows. Building the screen, showing it and letting the first events settle is setup. What the user feels starts when "Cerca" is pressed and ends when the list is painted. So for the search I create it through makeMovementSearch on the fixture's registry and card. I set lblMemory to "carichi" so it searches goods-in, show it, apply a fill callback, and drain events. Only btnCercaClick plus a processEvents goes inside the timed lambda.

Two cases are worth having. The first has nothing filled, so every movement is listed, which is the worst case for row building. The second has a single description, "lotto 1", which exercises the per-record filter over the whole archive while listing fewer rows.

Open accounts differs: the list fills as it is made and shown, so there is no button on the screen to isolate. For that case I time the construction, show and processEvents together, and close it outside the timing. About a quarter of the generated movements should be open, which gives a mid-sized result.

Edge cases are few. Each iteration must close its screen, so windows don't pile up and skew later iterations. raw_ms must divide by state.iterations(), like the existing benchmarks. I pin 10 iterations, because a 294 MB pass is too costly to let the library pick the count. The new includes are QLineEdit, for txtDescrizione, and the movement list screens header. I'm assuming makeMovementSearch and makeOpenAccounts exist there, return unique_ptrs, and expose lblMemory, txtDescrizione and btnCercaClick to the benchmark. That still needs a look.

Alongside this, the row-size estimate used to reserve the list buffer becomes 168 bytes, up from 150. The reason given is 151 characters of columns, the euro sign and a total. Listing every movement would otherwise outgrow the reserve and reallocate megabytes, which is the cost these benchmarks should expose. The benchmarks themselves only pin timings and the raw read baseline. They don't check the list contents, so correctness stays with the regular tests.